A second console, the insurance console, needs the same customer box behaviour as the service customer console. Today that console spells out the Enter chain from the name through the billing boxes itself, and the panel has no helper to start the day or to load a customer by code. Both consoles should share that behaviour so they stay consistent instead of diverging.

Today the service customer console's buildChain holds the whole customer Enter chain inline. It runs from Text1 through the address lines and the birth-date logic (txt_SEIREKI falls to cbo_NENGO when empty, and cbo_NENGO clears txt_NEN) on to txt請求先[2]. The only console-specific piece is where Enter goes after Text3, which there is txt_SEIREKI. I plan to move this chain into CustomerPanel as chainSteps, taking that target as a parameter so the insurance console can send it elsewhere. Each console then appends its own tail, such as txt請求先[3] onward. The service console should pass c->txt_SEIREKI so its behaviour does not change.

I also want startDay, which sets g_NowYear, g_NowMonth and g_NowDay from tavro::today() and shows the date, and read(code). read clears g_Kokyaku with pus_ClearKokyaku before pf_DataGet, so Null columns come back empty instead of holding the earlier customer's values. If the read fails, it restores the previous g_Kokyaku. A test should check that restore on failure, the cleared Null fields on success, and the afterAddress routing. The header also needs to include <vector>.